When saving the settings or the high score fails, for example on a full disk or in a read-only folder, the game shows "Error Saving Settings" or "Error Saving High Score" followed by the unrelated "This Program Requires DirectX 7 Or Higher", and then ends. A failed save should instead be reported as a warning that names the file and gives the system's reason, and play should continue. The old files are still intact.

Separately, when two copies of the game run at once, one copy can overwrite a better high score that the other copy saved after it started. The best score on file must never be lost.

Today `savesettings` calls a static `writesettings` and, when that returns false, calls `errormessage`. The tests show that this box carries the DirectX note and stops the game. `savehiscore` calls `errormessage` the same way. Both writes already go through `platform::write_file_atomic`, which renames into place, so a failed write leaves the old file whole. Nothing needs the new file, so there is no reason to end the program over it.

I will fold `writesettings` into `savesettings` and have both save paths ask `write_file_atomic` for the reason through an error string. That probably needs a look in the platform layer so it can fill in messages such as "cannot replace ... : Is a directory". A small `saveerror` helper will join the caption and the reason with a blank line between them, and show the result with `MB_OK | MB_ICONEXCLAMATION`, a warning rather than the fatal path. The damaged-config branch of `loadsettings` used to ignore the write result. It will now call `savesettings`, so a failure there also gets its own warning after the "damaged" box. Nothing else calls `writesettings`, so its forward declaration goes.

For the high score, one copy may have read hiscore.dat before another copy saved a better score. I will make `savehiscore` take a `platform::FolderLock` on the file's path, read the file again, and if it holds exactly `HISCORESIZE` bytes, keep the larger of that score and `highscore` before writing. If the file cannot be read or has the wrong size, the copy's own score is written. When the file holds the better score, the in-memory `highscore` is raised to match, so later saves and the display agree. Holding the lock across both the read and the write is what stops two copies from racing between those steps. Merely comparing the scores without the lock would leave that window open.

The tests should check the following. With directories standing where the files should be, each save shows one warning box with the file and the reason, `fatalerror` stays 0, and the blocking directories survive. A saved 30647 is kept over a 1200, the in-memory score becomes 30647, and a later 40000 is written. None of this shows any box. An end-to-end run on a full disk and in a read-only folder should exit with status 0 and never mention DirectX.